Focus rings are not guaranteed to share one width. Each is sized from whatever window is asked about its DPI at paint time, so a button's ring can disagree with a text box's. They should all match the DPI the form's font and layout were built for, including after a monitor change.

Today the free function RingWidth takes an HWND and calls WindowDpi on it at every paint. RingAround and OnPaint pass hwnd_, OnCustomDraw passes hwnd_, but OnDrawItem passes item.hwndItem, the owner-drawn button itself. So the width follows whichever window is queried. Meanwhile the font and layout follow the dpi OnCreate reads from hwnd_ and the dpi handed to OnDpiChanged. If a child's reported DPI ever differs from the parent's, rings can disagree with each other and with the font. During a DPI change that is probably most likely.

I'll keep the window's DPI in a member, dpi_, and make RingWidth a const member that scales kFocusRingWidth by it. I'll assign dpi_ in OnCreate and at the start of OnDpiChanged. It has to be set before the new font and resize there, so repaints triggered by those already use the new value. The default of 96 covers any paint before creation. All four call sites then drop their HWND argument. A test should move the window to a different DPI and check that text-box and button rings are both MulDiv(kFocusRingWidth, newDpi, 96) wide.